The time-search tests don't match the project's formatting conventions. Some assertion lines run past the column limit, and the header under test is included after the shared test-support header instead of first. The sibling search-tables tests have the same issues. Bring these test files into conformance so the formatter check stays quiet and later diffs only show real changes. Test behaviour must not change.

In the test file, the support header scratch_computation.h is included ahead of forecast/time_search.h. The convention, probably enforced by the formatter's include ordering, is that a test includes the header it exercises first. Putting the tested header first also shows whether that header compiles on its own, without leaning on whatever the support header happens to pull in. Swapping the two includes keeps the same set of headers, so compilation should be unaffected. The one edge case is a hidden dependency: if time_search.h quietly relied on something from the support header, the build would now break, and that is exactly what I want to find out.

The other problem is the long EXPECT_NEAR lines in the orb-period test, the ones checking the Separation at h.start and h.end and the Difference at h.exact[0]. They go past the line limit. I am wrapping them where the formatter would break them, without changing any arguments or tolerances (1e-6 stays), so what the test asserts is untouched. The search-tables test has the same include order and long assertions, so it gets the same treatment in the same change. No new test is needed; the existing suites passing unchanged is the check.